When the application closes, each page saves its settings. If the data folder cannot be written (disk full, no permission), the failure only goes to the log, and the log disappears with the window. The user never learns that the settings were lost. Before the window closes, the user should see which settings files could not be saved and why, and be able to retry or close anyway. Paths should also reach the settings readers and writers in one consistent way.

Today WavePage::FormCloseQuery undoes the chart zoom, calls Waveset_save, and on failure only writes an AddLog line. The other pages do the same. Because this runs during close, the message is effectively invisible. I want every page to record the failure in the shared host state, using the full settingsPath() rather than the bare m_settingsFile name so the user can find the file. MainWindow can then clear that list, run the close-time saves, and show a single prompt listing every failure with "重试" and "仍然关闭". A dialog from each page would stack several prompts, and a page cannot re-run the other pages' saves. A single loop in closeEvent can retry all of them together. The AddLog line stays as it is.

Path handling is inconsistent today. WavePage uses QFile::encodeName(...).toStdString(), while FlightControlPage, CameraPage and MainWindow pass toStdString() directly. A data folder with non-ASCII characters could therefore behave differently from page to page. I'll route Waveset_load and Waveset_save, and the other callers, through one conversion helper so the rule lives in a single place.

Retrying re-runs FormCloseQuery, and with it undoZoom. That is probably harmless, but it needs a check. A test should make the data folder unwritable, close the window, and confirm that the wave settings path appears in the failure list with the system's reason. It should also confirm that the list is cleared before each retry and stays empty after a successful save, and that settings round-trip through a non-ASCII folder.